When the server interface library next to the updater is damaged and its type library can't be read, the updater aborts the run. That blocks the very update that would replace the broken file. The run should log the error, drop the copy, and carry on with the update.

Today the TServIntfCopy constructor calls support::RegisterComLibrary on its working copy. On any failure it deletes the copy, clears FCopyPath and rethrows. The header says the loader's EComError escapes to the caller, so a corrupt servintf.dll ends the whole run. For an updater that is backwards: the update is what would put a good library in place. Only the CORBA transport needs those COM classes, and it reports their absence itself, so running without them is fine here. I'll catch std::exception instead of everything, write it to the boot log with support::LogException, and keep the cleanup so FCopyPath ends up empty and the destructor has nothing left to do. Anything that isn't a std::exception still propagates. A copy that can't be made at all still raises EOSError.

The header comment has to change to say the error is logged and the run continues. A process test should put a bogus "not a library" servintf.dll in the client folder and run update mode. It should check that the exit is successful, that the boot log contains "Error loading type library", that Core.bpl is replaced, that the "servintf.dll.!!!" copy under run/ClientUpdater is gone, and that the client restarts.